The emulator's core 48K machine class, and the header that declares it, are named after one particular commercial product. We want a neutral, generic name for the class and its header everywhere in the project: the emulator code, the app's audio and keyboard glue, the tape loader, image capture, and all the tests. Nothing the machine does should change: port handling, interrupts, ROM checks, run-until-PC and beeper output must behave exactly as now. The point is only to stop tying our own code to that product's name, with no old spelling left behind.

This test file includes "emu/Spectrum48.h" and builds a Spectrum48 directly in each test: the ULA port test, the IM1/IM2 interrupt test, the ROM-size refusal test, the two run-until-PC tests and the beeper test. The local helper startEarWait also takes a Spectrum48&. None of these tests cares about the class name itself, only about what the machine does, so here the work is the include path, the local variable types and the helper's parameter type.

The class declaration is moving to emu/Machine48.h and is being renamed Machine48. I could keep a type alias, or a forwarding header under the old name, so that callers compile untouched. But that keeps the old name alive, which defeats the purpose, and two names for one class invite drift. So I'll rename every use outright, in one pass.

A lot depends on this type. BeeperOutput and HostKeyboard forward-declare it inside zq::emu, so those declarations have to change with the definition, or they would declare a second, unrelated class. Both play() and applyTo() take it by const or non-const reference, in header and source alike. The out-of-class member definitions for renderScreen and beeperSamples need the new qualifier. TapeLoader holds it in a unique_ptr and hands out a const reference. machineState and captureImage take it as a parameter. The CLI, capture and level-viewer tests use it as well. test::startProgram in EmuTestSupport is called with this machine too, so its signature probably names the type and still needs a look. The build lists that name the header and source files probably need updating as well.

Because this is a pure rename, no test logic changes, and I don't plan new assertions. The existing tests already pin down what matters. The port test checks keys, joystick, EAR, border and speaker. The interrupt test checks one interrupt per frame in IM1 and IM2. The ROM test checks that sizes other than kRomSize are refused. The run-until-PC tests check that the run stops at an instruction boundary and never right after a DD prefix. The beeper test checks that the level carries over into the next frame. All of them should still pass with identical results. A final search for the old identifier across sources and the build should come back empty.